The ticket-sale code reaches into three places it shouldn't. It takes its user messages from the UI layer, its kopeck conversion from the fiscal printer module, and its station data module and Z-period cash queries from a catch-all application module. This makes sale logic hard to build or test without the widget code, and it blurs which module owns what. The other non-UI pieces (login, service menu, station data module) are being put on the same footing. Sale behaviour must stay exactly the same: messages, receipts, annulment, cash figures and the status caption.

Today the ticket issuing code pulls in four headers from unrelated areas. The data module `TDmSt` and the Z-period helpers (`ZPeriodOf`, `ZPeriodCash`, `ZPeriodSums`, `ZTotals`, `TerminalFilter`) come from the `app` namespace. `moneyKopecks` lives in `fiscal`. Every user-facing message goes through `ui::messages().showMessage`. So a pure business-logic class depends on the UI layer just to show a message box, and on a catch-all module for both the station state and the cash-period arithmetic. The dependency runs the wrong way.

The project is splitting these responsibilities. Message dispatch and money conversion become a low-level base layer. The data module gets its own desk module, and Z-period accounting becomes its own money module. Login and the service menu are being written against that layout, calling `base::messages()` and including the money period header. The desk data module itself already uses `base::messages()`. The sale code has to follow, or it keeps the old modules alive just for itself. I want the headers re-pointed and every qualified name updated. I don't want a compatibility shim of namespace aliases in the old headers, because that would hide the layering problem rather than fix it.

The edits are mechanical but spread across the file. The constructor takes `desk::TDmSt&`. Every `ui::messages()` in `show`, `RecordSale`, `writeCashFigures` and the `say` lambda in `AnnulLastTicket` becomes `base::messages()`. The `moneyKopecks` calls in sale receipts, the card `CloseCheckEx` total and the annulment receipt move to `base`. The Z-period calls in `afterReceipt`, `writeCashFigures` and `StatusCaption` move to `money`. The include block gets re-sorted to match. One `FiscalLine` call in the annulment loop gets re-wrapped because the shorter qualifier changes where the formatter breaks it. The header for this class probably also names the data module type and needs the same change, and I still need to check it. Includes of `fiscal/registration.h` and the trips headers stay as they are.

One edge case deserves a look. `StatusCaption` calls a local `money(...)` formatting function right next to the new `money::` qualified calls. Qualified lookup before `::` only considers namespaces and types, so `money::ZPeriodCash` should still resolve to the namespace. Meanwhile the unqualified `money(cash)` still finds the function. Even so, I'll confirm it compiles cleanly and doesn't trip a shadowing warning. If it does, renaming the local formatter is cheaper than renaming the namespace.

Argument order is worth a careful eye. `ZPeriodCash` takes checkout then cashier, while `ZPeriodOf` and `ZPeriodSums` take cashier then checkout. I'm keeping every call's arguments exactly as they are, so only the qualifier changes. The SQL text, the retry wrappers, the remote/`DbCousin` branch and the error strings such as "Не удается открыть чек" stay as they are.

For verification, the main guard is that the sale code builds and links against the new modules with the old headers gone. Beyond that, existing sale tests should still pass unchanged. They should pin that a failed check open shows the same message, and that card receipts pass the total in kopecks to `CloseCheckEx`. They should also pin that `StatusCaption` reports the same cash, ticket and returns counts for a seeded period. A test with a stub message sink injected at the base layer would also confirm that messages no longer route through the UI module.